The drawing-size menu has nothing to act on: the document exposes the drawing's width and height only for reading, so the user cannot grow or shrink the drawing area. The user should be able to resize it, with nothing on the canvas moving.

The document class stores the drawing extent in m_width and m_height. It offers drawingWidth() and drawingHeight() as getters, but nothing lets a command change the size. The drawing-size menu needs a way to set both values at once. It only changes the area, so objects keep their coordinates. That is why I'm writing a plain setter, not something that scales or re-lays-out the tree or the free objects. I'm putting it in the header beside the getters.

A negative width or height makes no sense, so I clamp each value at zero with std::max, which needs <algorithm>. I'm not adding an upper bound. Zero stays allowed. The command handler that calls this probably still needs a look, including whether it marks the document modified and triggers a repaint. The menu registration for the size command also needs checking. A test should show that the new values read back through the getters, that negative input becomes zero, and that the positions of existing objects stay the same.